The benchmark's summary output has a typo. The row that reports how much of the PelmoraWidget fill time comes from the Qt view reads "the Qt view.s share" instead of "the Qt view's share". Anyone reading or quoting the results sees the garbled label, so it should be corrected.

The benchmark's main prints a table of timings: the ShowVendorFacilities run with no view, the same run with PelmoraWidget, their difference, a QTreeWidget filled item by item, and two ratios. The difference row's label has a period where the apostrophe belongs, giving "view.s". A few lines further down, the ratio row already spells it "view's", so the output disagrees with itself.

The fix is to replace that single character in the format string. The padding, the %8.1f specifier and the widget_ms - core_ms argument stay the same, so the columns still line up and the number printed does not change. The apostrophe takes the same width as the period, so the alignment is unaffected. Something might parse this output, such as a script or a stored baseline. If so, it probably matches on the old text and needs a look. No test is needed beyond running the benchmark once and checking the label.